Several VORNML test files each carry their own copy of small helpers that build test elements, such as a term from an id and form, a type from an id and name, and a descriptor from a kind and reference id. The copies can drift apart and bloat every file. Each test should instead use one shared set of builders, so that element construction in tests stays consistent and changing it means editing one place.

This test file defines term(id, form), descriptor(kind, refId) and type(id, name) in its anonymous namespace. Each one make_shared's the element and sets its fields. The merge test file defines identical type and term helpers. The duplication is the problem. I plan to delete the local copies and pull these builders from a shared test header in the vornml tests directory, exposing them through a vornml_test namespace with a using-directive next to using namespace PEMB. I keep group, container, category and the id-collecting helper local, because their signatures are specific to this file. The merge test's group even takes a different argument list. Sharing only the truly identical builders avoids forcing one shape onto different uses.

The shared builders have to keep the exact names and parameter order so call sites stay untouched. They must also set the same fields: id plus form or name, and kind plus refId. Otherwise existing expectations would shift. Because these now sit in a namespace brought in by using-directive, I need to check that no unqualified call becomes ambiguous against a PEMB name like type. No new test is needed. The existing tests in both files should pass unchanged.